Saving the column layout in the set-columns dialog clears the saved configuration and then writes the visible and available columns in separate steps. If a write fails partway, the stored layout is left half written. Saving should keep all of the new layout or none of it.

Today ButtonSaveClick closes m_query and runs "DELETE from _xConfig *". It then calls writeRows for LstToView with "false" and for LstAvailable with "true". Each of these writes stands alone. If any write after the delete throws, the table is left empty or partly filled, and the next time the dialog opens it would load a broken layout. Database already has a transaction helper that rolls back when the work raises, so I'll wrap the delete and both writeRows calls in it. To make that possible the helper has to become public. I also need a way to reach the Database from the dialog, so I'm adding Query::database(). That means including store/Database.h here.

Nesting matters. writeRows, or writes it triggers, may go through Database methods that open their own transaction. For that reason the helper needs to count depth, so inner calls join the outer transaction instead of issuing BEGIN again. A test should check two things. First, that writes inside a transaction that throws are all undone. Second, that a successful transaction commits everything and still lets views reload afterwards. The grid columns are set before the save, and that step stays outside the transaction.